JUCE's Standalone application reads its own settings file whole at startup, with no limit on size or on what the XML holds. A crowded or huge file can stall the start or run it out of memory. Before JUCE reads that file, one the application could not have written should be kept aside for the user, as a broken settings file already is, and the application should start with its defaults.

The logic that keeps a broken file aside currently sits privately in the settings store, as an anonymous-namespace keepAside that reads its limit from keptBrokenCopies. It renames the file to "<name>.bad" and shifts older copies on to ".bad-1" and so on. Names held by anything but a plain file are skipped. Dangling links count as taken, because the check is lstat failing with ENOENT. It returns false when the file could not be kept, and the caller then does not replace it. The Standalone settings check needs exactly this behaviour with its own copy count. Writing a second version would let the two drift apart.

So I'll move brokenCopy, isFree, isRegularFile and renameFile into the files module's anonymous namespace and expose keepAside (file, copies) there, with the count as a parameter. The settings store then calls files::keepAside (target, keptBrokenCopies) and drops its cerrno, cstdio and sys/stat includes. The files module probably needs those includes itself, which I still need to check. The header comment carries over the contract, including that a false return means the file must not be replaced. Tests should pin the rotation, dropping only the oldest of `copies`, skipping folders and dangling links at .bad names, and returning false when every name is held.